The picture list in the settings window lets only one entry be selected, so removing or reordering several pictures means doing it one at a time. Users want Shift and Ctrl selection, with Remove, Delete and the up/down moves acting on every selected entry. They also want a way to open the selected picture in the file manager.

Right now the list view uses SingleSelection. When the current row changes, currentRowChanged calls selectEntry, and the buttons run m_commands->remove() and m_commands->move() on the single selected index. To allow multiple selection I first switch the view to ExtendedSelection. Then the row-change handler must stop pushing its own single selection back into the view, or a Shift or Ctrl click would collapse to one row. I set a flag, m_followingView, for the duration of m_commands->select(row). That way syncing can leave the view's selection alone while only the caption and the other boxes follow the current row. Remove and the moves then go through removeChosen and moveChosen, which read the rows the view holds from chosenRows(). That list comes back in no particular order, so these functions have to sort it themselves.

For edge cases: moving a range that already touches the top has to leave it where it is. When two rows are picked apart and moved up, the first one stays and the second still moves. After a move the range must stay selected so that a second click keeps working. The showInFolder slot serves a context-menu action on the list and reports any failure. The tray and ControlCommands get a matching entry through a URL opener. The tests should cover ranges, Ctrl picks, Delete, moves at the edge and the folder request.